Logging in through a cloud device does not work in this build: the cloud session calls (cloud account login, fetching the cloud device list, and logging in through a chosen cloud device) all just report "not supported". When a cloud device is picked, the client should end up logged in as the VMS user that device is tied to, with that user's permissions, without asking for the user's password, because the device already vouches for the user. Ordinary server login must keep working as it does now.

Today this file holds stubs for SessionLoginCloud, SessiongGetCloudDeviceInfo and SessionLoginCloudDev that return SVC_ERR_NOT_SUPPORTED; the device-list stub also clears the list. The only real login path is SessionLogin, which checks isDemoServer and then calls doLogin with a user and password. doLogin sits in the anonymous namespace, so nothing outside this file can reach the session state. A cloud device knows only which stored user it stands for, not that user's password, so doLogin cannot serve it.

I plan to move the cloud methods out of this file, probably into their own source that talks to the cloud, and to give them one entry point here: a free function, outside the anonymous namespace, that takes the server, port and a user name. I close the namespace after doLogin and reopen it before the demo-user code, so the helpers stay private. The function looks the user up by name with readUser, stamps the server address and port onto the bean, and fills the session under its mutex exactly as a normal login does: user, runtimeCodes, loggedIn and hasUser. I write it this way rather than with an empty-password mode in doLogin, because that would weaken the password path. It does not call isDemoServer; the cloud side chooses the server.

On edge cases, a closed store returns SVC_ERR_SYSTEM and an unknown name returns SESSION_ERR_BAD_CREDENTIALS, so nothing in the session changes on failure. The function needs a declaration in a header that the cloud code includes. Tests should pin down five things: a known name logs in with the right permission codes; an unknown name is refused and the session stays logged out; a closed store gives the system error; the log line names the user; and ordinary password login is unaffected.